The main window's minute timer keeps a transaction for reads open, renewing it while the operator works. On Firebird 4 and 5, in read consistency mode, that transaction holds the server's oldest snapshot back. On every version it keeps a DROP of the tables it read waiting. The timer also talks to the server while a message box waits for an answer or a merge is running, possibly over a dead link. When the program waits to reconnect, the window shows nothing. Grid errors show raw text instead of the same wording as other failures.

Today the constructor starts a one-minute timer, m_renovaLeituras, whose timeout calls m_conexao->renewReads(). That renews the read transaction while the window is in use, or ends it once it goes unused. The idea was that an open window never holds the server back by more than a minute's work. But "renewed" still means a transaction stays open all the time the operator works. A read-only read-committed transaction costs nothing on Firebird 2.5 and 3. On 4 and 5 in read consistency mode it pins the oldest snapshot at the oldest transaction active when it started, and on every version it blocks a DROP of what it read. So I'll change the timer to end the read transaction every minute with endReads, and rename it tmrEncerraLeituras / m_encerraLeituras to match. That costs one round trip a minute while the operator works, one more after the last action, and nothing while the window is idle.

The timer fires from the event loop, so it can also fire while a modal box is waiting for the operator or while btnProcessaClick is running. A run's box may be standing over a connection that is already dead, and nothing should go to the server that the operator did not ask for. In that case the timeout just returns and the next minute does the work. For the open-box case I'll ask MessageBoxes::anyOpen(). For the run I'll add an m_running flag, set at the start of btnProcessaClick and cleared by a small scope guard, so an exception or early return cannot leave it set. The disabled button already stops a second run, so the flag only matters to the timer.

The group load that follows the search text currently lives here. Edit1Change queues one invocation guarded by m_groupLoadQueued, so characters typed during a slow read collapse into one load, and then filters the group list. I'll move that logic into the browser and have Edit1Change just pass the text along. The window gives the browser two hooks. A queued runner wraps each load in runQueuedHandler, so its errors still reach the operator. A wait notice lets the browser report that it is waiting, for example for a reopened connection or a locked group. The flag and its bookkeeping leave the window. I still need to check that the browser now keeps the same collapse-to-last-group behaviour.

The wait notice needs somewhere to appear. I'll use a label, lblAguarde, in the gauge's place. showWait with text hides PB and remembers whether PB was visible, sets the wait cursor, elides the text in the middle to the label's width, puts the full text in the tooltip, shows the label and repaints at once, since the wait holds the event loop. With an empty text it does nothing if the label is already hidden. Otherwise it hides the label, brings the gauge back only if it had been visible, and restores the cursor. The cursor is set only when the label goes from hidden to shown, so repeated notices during one wait stay balanced with the single restore. placeButtons will widen the label up to btnProcessa, leaving on the right the same margin as its left offset, and never going below zero.

The grid error handler will pass the error through failureText::of instead of error.message(). That way a lost connection or failed attach, which is now classified on the Error rather than turned into text where it happens, reads the same in every box.

Tests should check these points. A timer timeout while a message box is open, or during a run, does not end the read transaction; outside those cases it does. A wait notice shows the label, hides a visible gauge and restores it afterwards, and leaves a hidden gauge hidden. Repeated notices leave the override cursor stack balanced. Grid errors show the failure text.